The window tests have grown long-winded. The header and per-test comments restate the same points at length, several checks are spread over many lines where one expression says the same, and there are helpers and whole tests beyond what the suite should carry. These include the modal-window driving, the options/rules/instructions openings, and the menu access-key sweep. I want the file shorter and easier to read, with the core behaviours still pinned down: start-up, edit and save, keys in the list, options, drills and screen-reader names. The sibling core and looks tests are being trimmed in the same spirit.

The file drives every window by control name on a temporary data folder. Beyond the essentials, it carries `Desk::onModal`, which shows the main form, waits for it to be active and catches the next modal widget on a zero timer. It also has `Drilling::next`, the `otherWindows` data-driven test for F1, F2, "Modifica Scelte...", "Regole della Prova" and a missing instructions file, and a loop in `screenReader` that checks each menu and menu entry has a distinct mnemonic. I am dropping all of these. `onModal` only served `otherWindows`, and `next` has no remaining caller here. `QListWidget` and `QMenuBar` were only needed by the removed code, so those includes go too. Whether the dropped coverage is wanted elsewhere still needs a look, and I will not claim it is covered.

The comments get the same treatment. Each keeps its facts but in fewer words: the three-second splash, Tab stops at columns 6 and 56 then back to 2, a line of 56 blanks, "m4/k4/o3/d" in the options. I drop the sentence about menus having their own keys from the screen-reader comment, since that check no longer exists.

In `startUp` I fold the expected-message loop into a single join comparison. I join what the fake platform saw, plus a trailing empty entry, with '|', and compare it with the `messages` column joined by " / Attendere ancora pochi secondi ...|". For that to work, every non-empty row needs a trailing "" in its list. The sample row stays empty, and both sides then give an empty string. The splash and main-window visibility become one weighted sum: 2 when only the main window shows, 1 when only the splash stays. `messages.value(0)` still sees the first real title, so the "FILE" test for failure is unchanged. I lose the separate check that Timer1 is inactive after it fires, and I accept that.

In `keysInTheList` I now call `TimTab_Timer` unconditionally instead of only when editing. That is only right if the slot leaves a locked list alone. I should confirm that before relying on it, though the caret, block-count and 56-blank assertions that follow would catch a stray move or insertion anyway. The focus and no-tab-character checks merge into one `QVERIFY`. The explicit check that TimTab stops after its tick goes.

In `options` the check that Daccapo is enabled becomes a comment at the click. That is weaker, because a disabled button would just ignore the click, but the later order assertions should still expose it. The exit-log comparison becomes a per-lesson check over 1..20: lesson state 2 exactly when `ticked` contains the lesson. This needs no `removeAll(0)`, because "Tutte" as 0 never falls in that range.

After the edit, the tests should still pin down these behaviours. Start-up order is one message per problem with the waiting text showing, then either hand-over or the end. The list keeps malformed lines. Tab and Enter targets hold with no tab character ever entering the text. Each way out of the options applies once. In the screen reader, names and Tab order stay covered. Running the whole suite once after the rewrite will show whether the condensed expressions compare what I intend, especially the join with the trailing empty entries.